The same number-to-UTF-16 conversion is copied across the code base. This test helper builds temp folder names with its own Digits routine, and error text, temporary file names and settings numbers each widen std::to_string output by hand. There should be one shared way to write a decimal number as UTF-16 text, so formatting stays consistent and the duplicates go away.

Right now TempFolder names its directory from the temp path, "tomarigi-test-", the process id and a static counter. To turn those numbers into text it has a private static Digits(unsigned long) that runs std::to_string and copies the bytes into a std::u16string. ErrorText, TemporaryName and NumberText each repeat that widening inline. Per-character widening is only correct because decimal digits and the minus sign are ASCII, and nothing states that assumption. I want one helper for it, DecimalText, plus AppendDecimal for callers that build text in place, both in platform/text_rules.h, and every site switched to them.

In this file that means adding the include, calling DecimalText on GetCurrentProcessId() and ++counter, and deleting Digits. The helper has to take a DWORD, an int and a std::int32_t cleanly: no narrowing warnings, and the sign kept for negative values. A test should check that the helper's output for zero, negative numbers and large unsigned values equals the old std::to_string text, character for character.